GetPolygonCentroidX and GetPolygonCentroidY each carry their own copy of the same centroid sum. The only difference is which coordinate plays which role. Both copies repeat the null-pointer guard, the effective-count step and the accumulation loop, so any fix to one must be made by hand in the other, and the two can drift apart without anyone noticing. I want the shared computation to exist once, with both exported functions keeping their current signatures and giving exactly the same results as today, including on degenerate input.

Right now GetPolygonCentroidX and GetPolygonCentroidY each do the same work. They zero n when pts is null, pass it through EffectiveCount, and walk the edges with wraparound at (i + 1) % n. Each edge adds (a² + ab + b²) times the change in the other coordinate to a numerator and (a + b) times that change to a denominator, and the result is num / (3·den). In the X version a and b are x values and the change is in y. In the Y version a and b are y values and the change is in x. Nothing else differs, so the duplication is purely about which axis is which.

I'll move that body into one helper in the anonymous namespace. It takes two pointers-to-member of _POINT2D, one for the coordinate being averaged and one for the coordinate whose change weights it. The X wrapper passes &_POINT2D::x then &_POINT2D::y, and the Y wrapper passes them the other way round. I could instead pass a boolean or an axis index and branch inside the loop, or copy the points into swapped pairs. Member pointers keep the loop free of branches and copies, and they make the swap visible right at the call site. The helper isn't exported, so the extern "C" interface stays the same.

The edge cases should behave as they do now because the guard and the EffectiveCount call move into the helper unchanged. With a null pointer or a zero effective count, the loop doesn't run and the result is still 0/0, the same as before. I'm not changing that here. Tests should check that both functions still agree with the old formulas on a simple rectangle, on a triangle that isn't symmetric under swapping the axes (so that getting the member order backwards would be caught), and on a polygon wound clockwise.